The live CSV recording writes a 0 into any column whose value the ECU's reply did not actually carry. A short or truncated reply therefore looks like a real zero reading, such as 0 rpm or 0 EGT. On the non-ACS path, a missing RSY field is also turned into a battery voltage computed from zero. The log cannot tell "no data" apart from "measured zero", which makes recordings misleading. A value the reply does not carry should leave its column empty, exactly as a failed read does. Numbers that are really present, including a genuine 0, must still be written.

At present `LiveCsvSampler::Read` sends the command and calls `channel_.ParseReply` on the raw line. It then splits the line again with `SplitReply` into a `ParsedReply` and rejects only an empty line or a nonzero error. `LiveCsvRow` indexes `value[field]` directly for RAC, RAI, RFI and RSS. For RSY it feeds `value[5]` into `RsyBatteryVolts`. `SplitReply` probably leaves an uncarried field's value at 0.0, and the existing reply-split test expects a non-numeric field like "abc" to read as 0.0. So a reply that stops early produces plausible zeros instead of gaps. The parsing is also done twice for every read.

The channel is moving to returning a single `Reply` from `SendCommand`. That reply has `Good()` and an optional `RecValue(field)`, which returns no number when the line did not carry that field. I will build on that rather than adding `fieldCount` checks inside `LiveCsvRow`. A small `value` helper returns nullopt either for a failed read or for an uncarried field, so `add` and the battery column both produce an empty string in both cases. The conversion runs only when the count is present. `Read` becomes just `SendCommand` plus `Good()`.

RAC is different because the row cannot exist without it. Instead of indexing fields 3 to 7, I want it decoded once into named values (rpm, egt, pump, state, throttle), the same decoding `LiveCycle::FastTick` uses. `Sample` then takes that decoded result and returns an empty row when it is absent. That decoder presumably rejects a RAC reply that is short, but this still needs checking. `LiveCsvReads` has to change so that `rac` holds the decoded values and the other members hold `std::optional<Reply>`. The declaration of `Read` needs the same change.

Tests should pin down several behaviours. First, a reply cut off before a requested field gives an empty CSV column, while the columns it does carry keep their numbers. Second, a present field holding 0 still writes "0". Third, a short RSY reply leaves the battery column empty rather than a converted value. Fourth, a failed or short RAC yields an empty row. Finally, the column count stays the same on both the ACS and non-ACS paths.